The latency benchmarks for the channel's ownership checks carry two near-identical functions: one times the server's check of an accepted connection, the other the client's check of the listener it reached. Apart from the call inside the timed region, they are line-for-line copies, so any change to setup, sampling or error handling has to be made twice and can drift. Please fold them into a single benchmark body that still measures all four cases (both ends, Unix socket and TCP) with the same iteration count and units, so the two checks stay directly comparable.

Today the file has peerCheck and listenerCheck. Each builds a ConnectedPair in a QTemporaryDir and loops under the benchmark state, timing one call into LatencySamples. On failure it calls SkipWithError with the reason and stops, then reports the samples. The only difference is the timed call. peerCheck passes pair.accepted to channel::peerIsOurs, and listenerCheck passes pair.client to channel::listenerIsOurs, both with pair.address. Each function is registered twice through BENCHMARK_CAPTURE, once for a Unix socket (so_peercred) and once for TCP (sock_diag), always at 20000 iterations in microseconds. This matches the tidying elsewhere, where the two accept loops in DriverServer and the duplicated folder lookups are each being merged into one.

I want one function that takes which end is checked as an extra captured argument, next to the existing unixSocket flag. A small enum reads better at the registration sites than a second bool, where two adjacent booleans would be easy to swap. One shared comment can then explain both ends and both mechanisms. I considered a function pointer or lambda parameter, but the two calls take different socket handles from the pair. Passing a callable would push that choice out to every registration. A plain conditional inside the loop keeps the registrations short.

The conditional now sits inside the timed region, between the two clock reads. A branch on a value that never changes in the loop costs almost nothing next to a SO_PEERCRED or sock_diag round trip, so I accept it rather than hoisting the choice out, which would bring the duplication back. Error reporting is unchanged: a false result still skips with the reason text and breaks out of the loop.

Registration names change. Benchmarks are named by function plus capture label, so the listener cases move from the listenerCheck family into peerCheck with labels listener_so_peercred and listener_sock_diag. The accepted-end cases keep their old names. Any saved baselines or filters that refer to listenerCheck need updating, and that is worth a look before relying on comparisons across the rename. To confirm the merge, I'll run all four benchmarks and check that none skips with an error: a failing ownership check means the wrong socket went to the wrong call. Their latencies should also stay in the same range as before.